When a PCM8 link table, _ADPCMLOT, or channel 3 meets a table whose one empty entry links back to itself, we need the machine to finish instead of spinning forever. The PCM8 voice should end, channel 3 should stop with a count error, and the run should reach its normal end.

Chained sound tables can hold an empty entry, length zero, that links to itself. Followed naively, such an entry never moves the play position, so the chain walker can loop with no sample ever consumed. For this case I want a test ROM, sound_chains, that drives all three consumers: a PCM8 link table, _ADPCMLOT, and channel 3. It should show that each one ends cleanly. I expect the fix in the chain handling to treat a self-linked empty entry as the end, or as an error, rather than something to follow again. I still need to check how each consumer currently walks its table.

The test runs the ROM with FM=4 and FMPCM8=1 under a budget of 30 and asserts that it finishes with exit status 0. The result longs pin the outcome. Slots 0 to 2 are zero, meaning the call returned and the voice ended. Slots 3 to 5 are 0, 0x10 and 0x0D, which are _ADPCMLOT's error steps ending idle. Slot 6 is 0x61, the error vector. The test also requires near-silence, an RMS below 5 over the first half of the output. That rules out a voice that keeps replaying stale data.